Players want a "finger guide" they can turn on or off, and the choice should be remembered between sessions like the other preferences. Today the settings text has no key for it and the options screen has no row for it. The settings file should accept `finger_guide = on` or `finger_guide = off`, with the later line winning if the key repeats. Any other value should be reported in the same named-and-ignored way as the existing keys. Saving should rewrite only that line and leave the rest of the file untouched. The options menu should offer a toggle for it.

The settings reader works from a table of key rules. Each rule has a name, a key bit, a parser that returns a description of the allowed values when the value is wrong, and a formatter used when saving. Colours, monitor, display and the window keys already follow this pattern. The reader turns a failed parse into a "line N: key is …, not \"value\"" problem. A save through settingsTextWith rewrites only the lines whose key bits are requested. So adding a finger guide takes one new boolean field on Settings, a new FingerGuideKey bit, and one more rule. It needs no special handling in the reader or writer.

I will accept only "on" and "off". A looser set such as yes/no/true/1 would be friendlier, but the file is meant to be plain and predictable, and the writer has to emit one spelling anyway. Refusing "yes" also shows the error path working. The rule's message is "on or off", so a bad line reads "line 1: finger_guide is on or off, not \"yes\"". The options screen gets a "Finger guide" row that shows On/Off and flips the flag on activation, tagged with FingerGuideKey so that only that line is saved. The default in Settings probably needs to be off, and I should check where the struct's defaults live.

The tests should pin down several things. A full good file that includes `finger_guide = on` sets fingerGuide with no problems. The "yes" damage case produces exactly the message above. A later `finger_guide = off` overrides an earlier `on`, which matches the existing later-line-wins check for display. Saving with FingerGuideKey turns "finger_guide = off\n" into "finger_guide = on\n" when the flag is set.